When a parameterised small-picture case fails, GoogleTest names the failing crop by dumping its raw bytes, so nobody can tell which case broke. The fixture also counts editions 1 to 3 by hand and indexes the list-file array with arithmetic. I want failures named by the crop's label, and the setup driven by the project's shared edition table so that it stays correct if editions change.

The `SmallPictureTest` fixture writes marked lists with a loop over `edition` from 1 to 3 and looks up `kStepListFiles[edition - 1]`. That hard-codes the edition count and the mapping from edition number to file. Elsewhere the project now has a single row table, `kEditionRows`, and each row carries its `listFile`. The `kStepListFiles` array is itself derived from that table. So the cleanest fix is to iterate the rows and pass each one to `WriteMarkedList`, writing to `row.listFile`. Indexing `kStepListFiles` by enumerator order would also work, but it keeps an index that means nothing by itself. The marks cycling through "rec", "none" and "S.DWI" for 256 entries stays as it is. I should check that the fixture's includes still bring `EditionRow` and `kEditionRows` into scope, probably through the step tables header.

Separately, `Crop` holds a `std::function` and a label. GoogleTest has no printer for it, so it prints a failing parameter as opaque bytes. I can add a `PrintTo` overload beside the struct that writes `c.label`. This matches what the other parameterised tests are getting, and it needs `<ostream>`. What a test should pin down is unchanged: each crop still composes a face within its shrunken size for all editions' lists.